The file manager's text-file reader for listings and the attribute file carries its own line splitting. It keeps a 512-byte block buffer, handles LF, CR and CR LF endings, and truncates long lines, all through direct host file-service calls. The library already has a general line reader that does the same job. Keeping two implementations means two places for line-ending and end-of-file bugs. Keep the behaviour users rely on: lines end at LF, CR or CR LF, at most kListingLineMax characters are kept, the rest of a longer line is dropped, and read failures are reported. Have it use the shared reader instead.

Today TextLinesOpen opens the file with FspOpen and NextByte refills a 512-byte block with FspRead. It sets at_end on end-of-file or a zero count and failed on any other error status. TextLinesNext uses a skip_lf flag so that CR LF counts as one ending. It copies up to kListingLineMax characters and silently drops the rest. At the end of the file it returns a final unterminated line only if it held characters and nothing failed. I want TextLines to wrap a LineReader and drop the handle, open, at_end, block and skip_lf fields. Open becomes LineReaderOpen(&t->reader, path, false), close becomes LineReaderClose, and failed, line and length are reset on open.

Next clears the line, returns false at once if an earlier read failed, then calls LineReaderNext. A status other than kStatusOk ends the walk. Only a status other than kStatusEndOfFile marks failed, so a clean end is not an error. On success I copy min(r.length, kListingLineMax) bytes into our buffer and terminate it. The reader may hand back a long line in pieces and set cut. To keep the old promise that the rest of a longer line is dropped, I keep calling LineReaderNext while cut is set. If end-of-file comes during that loop, I still return the first part. Any other error sets failed and returns false. I could let a longer reader line pass through and truncate only here, but I don't know that the reader's buffer matches kListingLineMax, so draining on cut works whatever its size is.

The header comment has to point at the line reader, and callers that touched the removed fields probably need a look. Tests should cover LF, CR and CR LF endings, with CR LF split across a read boundary, and an unterminated last line. They should also check an empty file, a line longer than kListingLineMax followed by a normal line, an over-long line at end-of-file, and that a read error makes later calls return false.